A decimal mark or thousands grouping set to a digit, "+", "-", "e" or "E" makes exported numbers ambiguous, since the separator reads as part of the number. Such codes should be refused when settings are read, and number writing should fall back to the program's separator.

Today only KeepsProgramSeparator is consulted for a separator code. Any other code goes into the SeparatorPair when exporting. The XML reader for "decsep" accepts anything from 33 to 0xFFFF. "thousep" takes any character, and codes below 32 or above 0xFFFF become 1. The template keys 'd' and 'm' store whatever ReadCharCode returns. So grouping by "3" can turn -12 500.00 into "-123500400". I'll declare one predicate beside KeepsProgramSeparator that is false for digits, signs, "e" and "E", and use it at every place a separator is read or written.

Readers refuse a bad code: the XML attributes leave the old value, and the template keys call NoteFieldNotAsWritten so the line counts as damage. ScopedExportSeparators also checks the code and keeps the program's separator. Because it does, an option set in memory can't slip through. The codes 0, 1, 2, 3 and 0xFEFF must stay accepted. Tests should cover thousep "3", decsep "e", and a template line "m" with a digit.